Several printout filler sources each carry their own private copy of the same two small helpers: one turns a Latin-1 name into a QString, the other reads a column as text or gives an empty string when the query lacks it. The copies should live in one shared place, with behaviour unchanged.

In the hoof protocol filler, and in the appointment, catalogue-list, master-list, dunning, order-list and invoice fillers, an anonymous namespace defines n, which wraps QString::fromLatin1. Most of them also define wert, which returns an empty QString when spaltenIndex gives a negative index and otherwise returns feldAlsText. The bodies are identical, so any fix would have to be repeated in each file. Identical names in separate anonymous namespaces also probably clash if several of these sources end up in one translation unit. That would explain the other renames I am making at the same time: kKatalogArt becomes kProfilKatalogArt and kGliedArt, kHilfeThema becomes kHilfeThemaLeistgruppen, and TSpalte and typText get more specific names.

I put both helpers in one shared header and pull them in with using-declarations inside each anonymous namespace. That way every call site keeps its short name and stays untouched. I keep file-specific helpers such as zahl and mitTeil local. The one edge case is wert: a customised query without the column must still print blank and not fail. Tests should pin that down and check that everything still builds.